When the saved PDL case file cannot be read, InputPDL::CasoSalvato shows its own hand-built critical message box. Its wording and look may not match how other parts of the application report a file-reading error. File errors should be reported the same consistent way everywhere, and this screen is one place to bring into line.

Right now CasoSalvato calls LeggiCasoPDL on Gen.FileDati. If that throws ErroreFile, it builds a dialog inline: Messaggio with Q(errore.messaggio()), an OK button, a critical icon and the title "ATTENZIONE". Then it returns false. Every caller that catches ErroreFile this way repeats the same four arguments, so the presentation can drift from place to place. I want one helper that takes the ErroreFile and knows how to present it. I'll call it AvvisoErroreFile and put it in its own header.

Passing the whole error object rather than a string is better. It leaves room to show more than the message later, and callers stop doing the Q() conversion themselves. The return-false path stays the same, so control flow doesn't change. The messaggio.h include is probably unused in this file once the call goes, but I need to check before dropping it. Other call sites catching ErroreFile should probably move to the helper too. A test should check that a bad file still makes CasoSalvato return false, and that the user sees the error's message text.